The LV2 editor ignores the host's GUI scaling. When a host such as Ardour runs with its "GUI and font scaling" set to 200 %, it passes ui:scaleFactor 2 in its options, but the editor still opens at its own 1x size. The host window then holds a small editor, and on a high-DPI screen that editor is hard to read and use. The editor should pick up the host's scale factor when it opens: it should ask the host for the scaled size and draw at that scale. Hosts that give no scale factor should see no change.

Right now `init` finds the parent, touch and resize features and calls `openView`. `openView` creates the view, checks that X11 embedding is supported, asks the view for its size through `getSize`, and passes that size to ui:resize. Nothing reads the host's options, so a ui:scaleFactor the host supplies never reaches the view. The view already has a content scale it can take (the Windows high-DPI path probably depends on it), and the LV2 side just never sets it.

The factor comes from LV2_OPTIONS__options. Option keys and types are URIDs, so I also need the host's LV2_URID__map to map LV2_UI__scaleFactor and LV2_ATOM__Float. I'll read it in a static helper that returns 0 whenever there are no options, no map, or the map has no function, so 0 means "not given". The helper walks the options array until an entry has both a zero key and a null value. It takes an entry only if its key, its type, a size of exactly sizeof(float) and a non-null value all match, and it copies the float with memcpy rather than dereferencing a possibly unaligned pointer.

Order matters here. The factor has to be set before `getSize`, so the size sent to ui:resize is already scaled. I query the view for IPlugViewContentScaleSupport and call setContentScaleFactor only when the factor is above 0. If the view rejects the value, it simply stays at its own scale; I don't treat that as a failure. The header's comment and the `openView` signature change to match. A test should use a host that provides a URID map and options containing ui:updateRate and ui:scaleFactor 2, as Ardour does. It should check that the requested size is 540 by 340 and that the editor actually draws at that size. Existing tests, which pass no options, should keep the unscaled behaviour.